When a program built on our application framework gets a second ending signal while it is already ending (for example a second Ctrl-C, or a SIGTERM followed by more signals), it can be killed partway through its end. The log and the online database may then never record why it stopped, and the database may still show it as running. Further signals that arrive during the end should be ignored: the program should finish its end, exit with status 0, log the cause, and leave the database showing "Exiting" with health "UNKNOWN". The programs' tests need a shared way to check this.

This testing header only defines the single-signal ends that the end-cause tests iterate over. Each entry is a name, a signal number and the expected cause text. Nothing here can send a signal and then keep sending more while the process is ending. That is the case I need to exercise. Run used a `boost::asio::signal_set` scoped to the loop, so once the loop was gone a late signal probably got its default action and killed the program before its end was written. The framework side is being reworked so the handler stays installed for the life of the process and drops signals no loop is taking. The controller and estimator programs each need a test that proves this, and they should share the scenarios and helpers here.

I'll describe each repeated end as a first signal, a delay, up to four follow-up signals (zero marks the end of the list), and a period. A period of zero means "send each once". A positive period means "cycle through them until the process has ended". There will be two cases. One is SIGTERM then SIGTERM 50 ms later. The other is SIGINT followed, every 200 µs, by a stream of SIGTERM, SIGUSR1, SIGINT and SIGALRM. That stream is dense enough to land even in a short window between the loop stopping and the process exiting.

The sender needs care on two points. First, it must never signal a reused pid. So it must not reap the child. It detects the end with `waitid` using WNOHANG|WNOWAIT, which leaves the zombie for the caller's Wait, and it treats a failed call as ended. Second, an endless stream needs a bound. It stops at the deadline given by `ScaledWait(WAIT_LIMIT)` from the waitFor header, so I'm pulling that in along with the application header for `EndingSignals`. I'm also switching to `<signal.h>` plus the sys headers for `kill` and `waitid`.

The threads of a process take its signals in no set order. So the recorded cause may be any signal of the scenario, not necessarily the first. A checker will accept the first signal or any follow-up, matching the cause against "signal " plus the ending signal's name. The tests should pin down these things: exit status 0; the reason reads "Ended on " plus such a cause; the log has the matching "Ending on …" INFO line; the state is "Exiting" and the health is "UNKNOWN"; and for the estimator, quality is "false".